Journey tests today can only send keys one at a time, each to a window a user could reach, so they never reproduce a fast typist whose keys arrive before the program has acted on the earlier ones. Under X11, tests need to type a burst of keys through the X server, each going to whichever window has focus at that moment, and then wait for a given state.

The present steps in this file, such as sendKeyClick, wrap QTest key events in asUser. They deliver synthetic events straight to a widget once a user could reach it. That hides races where typed-ahead keys land in the wrong window or get lost. To reach those races the keys have to come from outside the program, through the X server's test extension, which XTestInput.h provides. That is why I don't reuse QTest here: QTest cannot model keys that are queued before a window exists. canTypeAhead just reports whether xtest is available, so tests can skip elsewhere.

typeAhead bumps g_userSteps for the whole burst. The program takes the keys in whenever it gets to them, and they count as the user's. It asks xtest::typeKeys for the whole string. If any key has no key code, it fails the test with the unsent keys and types nothing. Otherwise it then waits for xtest::delivered and for `state`, bounded by ReachPatienceMs, and decrements the counter before returning. Tests should check that keys arrive in order with their modifiers, that an unknown key fails the step with nothing typed, and that the state wait returns false when the state never comes.